The direct drawing routine in FrameDrawing has become a long run of inline steps: reusing the projection buffer, measuring the depth range for fading lines, building the dot stamps for the sizes in use, and picking the row where the two drawing bands split. It is hard to read and to check, and the small pieces cannot be looked at on their own. I want the routine tidied so each of these steps is self-contained and clearly described, with the drawn output, the band split and the fade range exactly as they are today.

DrawDataDirect does four small jobs inline before any drawing starts. It trims or grows the reusable `projected` vector on DirectPixels: it drops the storage when capacity exceeds twice the count plus 4096, then resizes to `count`. It keeps a lambda, `measure`, that widens nearest/farthest over consecutive record pairs that both have an image. That lambda is called per chunk inside the threaded loop and again across chunk joints. It fills an array of PixelStamp pointers, one filled ellipse per dot size whose bit is set. And when there are two parts it works out `split`, the row above which half the counted rows lie. All of these depend only on their inputs, not on the rest of the frame state, so they can live as free functions in an anonymous namespace next to the routine.

Nothing here is broken. The need is readability. The lambda captured `records`, and that was its only link to the enclosing scope. So I can make it a plain function that takes the records pointer, with the same loop from `from` to `to` reading `records[i + 1]`. The two call sites then pass `records` explicitly, and the joint call still measures only the pair that straddles the chunk boundary. I considered keeping lambdas and only adding comments. But a named function with a comment stating its contract says more, and it cannot quietly capture extra state later.

The band split needs the most care, because I also reorder it. Today the loop runs first, and if `total` comes out as zero the result is overwritten with `height_ / 2`. In the new function I return `height / 2` early when the total is zero. With a zero total the old loop condition `2 * above < total` is false at once, so it did nothing anyway. The early return gives the same answer. The cached `direct.bandSplit` still wins whenever it is non-negative, and the `std::clamp` to `[0, height_]` stays at the call site. The function indexes `rowCounts[height + row]`, so it assumes two threads' rows of counts laid out one after the other. That matches how `ProjectRecords` is handed `rowCounts.data() + thread * height_`. I take `rowCounts` as a `const std::vector<int>&`. I still need to check that it really is a vector of int and not some other element type or an array, or the signature must follow it.

For the stamps I introduce an alias for the array type, because it now appears both as the return type and at the call site. The helper takes the StampCache by reference and returns the array by value. The pointers still point into the cache, so their lifetime does not change. Size 0 and sizes above kMaxDotSize are never set, exactly as before. When `sizes` is zero the array stays all null, which is also unchanged.

The buffer helper returns `projected.data()` after the resize, so `records` still points at storage that lives in DirectPixels across frames. The comment about keeping the buffer between frames moves with the code that does it. The helpers use `std::min` and `std::max` with initializer lists, `std::array` and `std::int64_t`. The file probably already includes what they need, since the old inline code used the same things, but I will confirm the headers are there.

Since behaviour must not move, tests should pin it. The halfway row should be `height / 2` for all-zero counts. It should be 1 when the first row already holds at least half. It should be `height` when every count is on the last row, and it should count both halves of `rowCounts`. Depth measurement should skip pairs where either end has no image and should leave the range untouched for an empty span. The stamps array should have non-null entries exactly at the set bits. An end-to-end frame rendered with two threads and fading lines should come out identical before and after.